The text viewer opens a document file (a PDF or office-style file that the search engine can already read text out of) as raw bytes, so what the user sees is binary noise rather than the words the search matched. When a result comes from such a document, the viewer should show its extracted text, with each page's start marked the way the search reads it. The view should also highlight the keywords in that text. The page markers are not the document's own words, so they must never be highlighted as matches. Stopping a load must still work while the text is being pulled out.

Today the loader's `Load()` takes the opened file descriptor and its size straight from the open call, checks the size against `kMaxViewBytes`, allocates a buffer of that size and reads the bytes. Encoding is then decided from the first bytes. A document therefore reaches the viewer as its container bytes. The engine side is gaining `PageLine()`, which writes "—— 第 N 页 ——" lines, and page-aware document reading. The viewer has nothing that asks for that text.

I'll have `TextLoad::Start` take a `documents` flag and store it on the load. The caller decides whether document reading is on, probably following the same search option. In `Load()`, when the flag is set, I'll call `DocumentTextFile` on the file's descriptor. It gives back a descriptor of the text written into a file in memory, plus an outcome. If that succeeds, I swap that descriptor in for the original and take the size from `fstat`. Everything after that runs unchanged: the size cap, the buffer, the read loop and encoding detection. The extracted text is UTF-8, so detection should settle on it. This seems cleaner than giving the loader a second path that takes text pieces from an extractor. The buffer logic, the growing read pieces and the `kMaxViewBytes` refusal all apply to the extracted text without changes.

There are three cases to handle. If the outcome is `Stopped`, the user cancelled during extraction. I return true at once, so the stop is not treated as a failed load. `DocumentTextFile` needs `SearchHooks`, so a small local hooks object passes `stopRequested()` through to the load. If the file is not a document, or extraction fails, or `fstat` fails, I keep the original descriptor and size and show the raw bytes as before. That is the same as before rather than an error. It means `fd` can no longer be const, and `file.size` has to become a local `size` everywhere it was used, including the check that decides when enough bytes have arrived to detect the encoding.

Highlighting needs care. The text now holds page lines, and a keyword such as "页" or a digit would match inside them. In `Load()` I remember that this is document text (`documentText_`). I then drop every highlight whose line is a page line before building occurrences. `IsPageLine` checks the UTF-16 line for the prefix "—— 第 " and the suffix " 页 ——", which mirrors `PageLine()`. A real line of the document that happens to look exactly like a page line would lose its highlights. That seems an acceptable price. The line index comes from `h.line - firstLine` into the batch's `lines`. That relies on highlights covering only the batch, which `Match` is given.

I also need includes for `DocumentText.h` and `sys/stat.h`. Every caller of `TextLoad::Start` must pass the new argument. It sits before the optional encoding, so any call that passes an encoding needs updating.

Tests should pin down five things. A PDF or other document opened with the flag on shows its text and its page lines. The same file with the flag off shows raw bytes. A keyword that appears inside "第 2 页" is not highlighted on the page line but is highlighted in the body text. A stop requested during extraction ends the load without an error. A non-document file loads exactly as before.